The test helper that writes a generated case opens a transaction by hand and commits at the end. If anything fails partway, the connection stays stuck in an open transaction and later tests run on it. The helper should always end its own transaction cleanly, like the rest of the database code.

Today writeGeneratedCase calls conn.beginTrans(), fetches the patient, tumors and abstracts from the factory, and updates them. It then calls conn.commitTrans(). Nothing covers the path in between. A RecordObject::Update() can throw, for example when an optimistic update does not find exactly one row. In that case commitTrans is skipped and nothing rolls back. The connection is left inTransaction, and the next test or benchmark on it starts from a half-written state. It is probably also unclear what happens if a caller already has a transaction open when beginTrans is called.

I want a scoped transaction object here that is committed explicitly at the end. The shared DataServices helper relies on the same guarantee: it returns early without committing and counts on that to undo the work. So leaving the scope any other way should roll back. I prefer this to wrapping the body in try/catch. The other callers are moving to the same single type, and a hand-rolled try/catch would repeat the own-versus-nested bookkeeping that is being removed elsewhere. Inside a caller's transaction the object probably uses a savepoint, but I should confirm that. A test should pin down two things. First, if an Update throws midway, the connection is no longer inTransaction and none of the case's rows remain. Second, a normal run still commits everything.